When elevation model files are in the input list or a work folder, a conversion run treats them like any other input and hands them to the ordinary file converter, which is wrong for them. The run should recognise elevation models by their content and set them aside. It should process them once all other files are done, and report its progress and any problems through the usual status line and warning list.

Today ConvertListedFile passes every path straight to ConvertFile, counting it in RunTally.FilesConverted on success or taking the other branch on failure. An elevation file has no place in that path. Its extension is probably not a reliable signal, so the check has to look at the content. I put a TakeDemFile(path) check at the top of ConvertListedFile. If it claims the file, the function returns early, so the file never reaches ConvertFile and never touches the converted-file tally. The collected data needs an owner tied to the output folder. I create a tdemrun in RunSteps right after the RunLock, so nothing is written to the folder before the lock is held. The same object must be alive while the listed files are processed. I assume TakeDemFile routes to it; how that binding works still needs a look in the dem module.

Finishing belongs after DropStaged and before the layer tally and WriteConversionList. That way its output exists before the list and the MAP stage. Finish reports progress through front.SetStatus, and its problems are appended to RunWarnings by a lambda, so they show up with the other warnings. Tests should check three things. A DEM file is not counted as converted. A non-DEM file with a misleading extension still goes to ConvertFile. Warnings from Finish appear in RunWarnings.